When a pasted address starts with a company whose name opens with a region, the company name gets torn apart. An example is "杭州市西湖区云帆贸易有限公司 张伟 13700001234 浙江省杭州市西湖区天目山路100号". The reader takes "杭州市西湖区" as the party's region and strips it from the company. The whole company name should survive intact. Province, city and district should still be filled in, and the street should still come from the real address later in the text. Customers often name their firms after their city, so this matters.

Today findRegion scores every candidate region chain by depth, boundary, full names, county, a trailing gap and an address or region label. The best chain wins even when it is only the head of a company name. read then owns that span as RegionOwned, so the company rule never sees those characters. The street loop then collects the runs after region.end, which means the rest of the company name can be picked up as street. Apart from the trailing gap, nothing in the chain's score knows what follows it.

My fix is to look at the free, non-separator word that follows the chain inside the scorer. If companyEnd finds a company ending in it and hasDigit finds no digit, the chain starts a company name. I forward-declare both helpers at the top of the addressreading namespace. Such a chain gets a 15-point penalty, which I set larger than the 10 a single level of depth is worth. A later, real region of the same depth, like "浙江省杭州市西湖区天目山路100号", then beats it. The digit check keeps street-like text, for example a road with a number, from counting as a company. I also store the result as inCompany on RegionChain. If the company-led chain still wins because no better one exists, I fill the province, city and district boxes from it, but I do not own the span and I skip the street gathering. The text is left for the company rule. I prefer this to dropping such chains, because it keeps the region information when it is all the text has.

The test should pin down the example: the company is kept whole, the person and phone are read, the region is 浙江省/杭州市/西湖区, and the street is 天目山路100号. The existing cases, such as a street named after a province, must still pass.